The sweep code, including the Slurm script tests, has drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and wrapping is inconsistent. The parsed sweep file is also known as a "spec", a vague name. Bring these sources in line with the house style and give the parsed sweep a clearer name, without changing behaviour.

This test builds a Slurm script for 2500 designs with a throttle of 20 and a fixed executable path. It expects one "#SBATCH --array=1-1000%20" header. It also expects two further sbatch submissions at offsets 1000 and 2000, the second covering 1-500, and an exec line that runs the sweep job. The slurmScript call sits on one overlong line. The nested wrapping of the vector literal in the furtherSubmissions expectation does not match what the formatter produces. Elsewhere the sweep sources have the same kind of drift: misaligned comments in SweepValue and the sweep struct, overlong conditions, and builder chains wrapped by hand. I am also renaming SweepSpec and its spec variables to a clearer name, so readSweepFile, expandSweep, writePlan, commandOf and the plan command all need updating together.

In this file I only re-wrap. The call breaks after the assignment, and the expectation's arguments move onto their own lines after the opening parenthesis. Every expected string stays byte-for-byte the same, including the split adjacent literals, so the test still pins the same array splitting, offsets and script path. I am not touching assertions here. Any change in meaning would hide inside a formatting pass, and the existing expectations are exactly what should keep holding once the rest is reformatted and renamed.